Every time search rebuilds the merged list of time sections from scratch. It walks all mounted partitions and insertion-sorts every section into a linked list. With many disks that each hold many clock jumps, a folder listing or search pays a cost that grows with the square of the section count, and it pays it on every call. The sort should happen once for each state of the sections, with the result reused until the sections change. A day listing of one partition folder should also be able to search that partition's sections alone, without walking every disk.

Today merge_time_sections walks every slot. It skips unused or failed partitions and those without sections, and it drops any section whose clusters or times are inverted. It inserts each remaining section into a singly linked list by scanning from the head. Forward order is ascending start_time; backward order is descending end_time. An equal key goes after the entries already there. The same pass also resets owner, state and cursor. Each insertion is a linear scan, so n sections cost O(n²). goto_work_drivers calls the merge once for a forward search and once per pass for a backward search, and a mount with 32 disks of 128 sections each repeats that on every listing.

I will keep two index orders, forward and backward, together with the snapshot they were sorted from. The hard question is when to invalidate them. Sections change on start-up or rescan, and those move g_fs_change. They also change on a repair, on a new clock jump, and when a recording is written on, and I would rather not go through every one of those code paths to add a notification. So each call still collects a cheap snapshot of section pointer, owner, start and end time, and start and end cluster, one linear pass, and compares it with the kept one. If g_fs_change has not moved and the snapshot is equal, the kept orders stand. Otherwise I sort again. The collection is O(n), so the quadratic part is gone even though the check runs every time.

For the sort I use std::stable_sort over indices: ascending start for forward, descending end for backward. Stability keeps the old rule that a later section follows equal ones, because input order is slot order then section order, the same order the insertion loop used. The linking step then walks the chosen order and sets owner, state and cursor as before: start_cluster going forward, end_cluster going back. It also terminates the list explicitly with a null next. The header comment must still warn that the list and the cursor fields are global search state, which a walk has to finish before another search starts.

Because every merge now has a kept order to draw from, filtering to one partition costs nothing extra. I add an optional owner filter and a file_goto_partition_driver entry that searches only the handle's pdp. If the handle has no pdp it returns FS_NO_EXIST_FILE, which is the code 6 the header documents. goto_work_drivers gains an only_pdp parameter, and the existing work and disk callers pass null, so their behaviour stays the same.

A few edge cases need care. With no builds yet, the kept state must not be trusted even when the empty snapshot matches, so the builds counter doubles as the "built" flag. A section whose fields are edited in place, such as an end_time that grows while recording, changes the snapshot and forces a re-sort. A section pointer that is reused after a rescan is caught by g_fs_change even when its fields compare equal. The snapshot buffer is a static vector, so it does not allocate on every call.

For tests, I expose vyr_time_section_merges, a count of sorts since start. The test builds 32 copies of one image, each partition with 127 clock jumps, so 128 sections with descending starts. It should check that every folder lists its own disk's recordings in start-time order, that listing all the folders raises the counter by exactly one, and that a restart or rescan raises it by one more. I will also rewrite the same-image-twice test to use a shared start helper.